When a book is added to the shelf and a shelf sync starts while that add request is still pending, the sync can list the server's shelf before the add lands. The book then looks missing, or the local copy gets reconciled away. A sync should only read the shelf once every shelf write already sent has been answered, so that the listing reflects what the user just did.

Today `post` in the add-to-shelf code sends `RequestAddBookShelf` directly through `NetWorkManger::request`, and nothing else knows that a write is in flight. Meanwhile `ShelfSync` pages through the server list and reconciles the local shelf against it. If its first page is fetched before the add is answered, the reconciliation works from a stale list. Deleting books in the manage screen has the same race. Instead of having the sync re-detect books added meanwhile and restart, I route every shelf write through one shared tracker, `ShelfWrites::shared().send`. The sync waits on `afterWritesSent` before taking its local snapshot and requesting the first page.

Here the only change is the call site. The arguments (loading view, `false` for refresh) and the completion that checks `ResponResult::success` stay the same, and the include of `NetWorkManger.h` goes because this file no longer calls it directly. The tracker marks the write answered before it runs our callback, so a sync started from that completion already sees the write as settled. A test should start an add, begin a sync before the add is answered, and check that the list request goes out only after the add's answer.